When the windowed program is started with a start date, it still writes the report to a PDF file and exits, because there is no preview window. It should show the report in its print preview and return the exit status when the preview closes. Batch runs must keep writing files.

Today `vx::Main` ends a run with a start date by calling `gfiDirectRun`, which writes a PDF (and maybe a text file) even when a display is available. Now that a preview host and `gfiPreviewRun` exist in the UI layer, the windowed program should route steps 8 to 10 through the preview. The start-up code must not depend on the UI, though, so I'm giving it a hook: an injected callback that `Main` uses when it is set and the run is not batch. I'm splitting `gpPrepareDirectRun` out of `gfiDirectRun` so the preview path can share the spec-file reading.

In `main`, I create the `PreviewReportHost` only when `options.batch` is false and register a `WindowedStart` whose `previewRun` calls `gfiPreviewRun` on it. After `Main` returns, I clear the hook before resetting the host so the lambda can't outlive what it points at. Then teardown goes on as before: the progress view first, then the message service. A test should pin that batch runs still write the PDF, and that a non-batch run with a start date ends through the preview and returns its status.